The file-read tests check that every layout version and subband order decodes losslessly, but nothing checks MrSID files whose subbands were stored after a colour transform. The reader is meant to undo the transform named in the header's colour-transform code before it returns pixels. Left untested, a wrong inverse, a mix-up of the forward and inverse direction, or a fourth band getting altered would go unnoticed. I want a test that reads colour-transformed three- and four-band images in more than one stored order. It should confirm that the original samples come back exactly, with any fourth band untouched.

Today the test helpers build a CodedImage from sample planes. That object can already take a colour code and a forward routine, and it applies the routine to the subbands after analysis. But the colour space it writes into its info is 10 for three bands and 1 for anything else, so a four-band image would be labelled as one-component colour. I will make the four-band case map to 11, matching the colour-space value the new test also writes into the header fields. Otherwise a four-band transformed image would carry an inconsistent header.

For the test itself, I want to avoid hand-writing transformed coefficients. I apply the library's own mg3ColorTransformForward and mg3ColorTransformInverse as the "applied" routine. Their values and exact inverses are checked in the colour tests themselves, so here I only pin down that the reader chooses the right undo for each code. The cases cover three bands with code 1 and no transform as a baseline, plus codes 10 and 4 with opposite routines. Four bands use codes 13 and 7 to exercise the extra band staying untouched. Random 0–255 samples from a seeded mt19937 over a 45×38 image keep it small but not trivially aligned to subblocks of 8.

Each case goes through both kOrderSubband and kOrderPipe. I read the full scene at scale 1.0 and compare against expectedScene of the original pixels with 255 as the maximum. A mismatch message naming the band count and code will point straight at the failing mapping. The pairing of codes to directions is my reading of the header semantics. The test's passing is what confirms it, so it needs checking against the reader's mapping.